Large plot files are made up mostly of line segment lines, and reading them is slow. Today every segment is read one field at a time through the general lexer path: a blank, four numbers, then skipping the line end. Loading a big file should be much faster, and the values and the reading position must stay exactly what the per-field reading gives. Files with unusual lines must still read correctly.

Today the reader pulls one segment at a time through nextSegment(), and the lexer reads each number field separately, digit by digit, then skips the line. I want a single lexer call that fills a caller's span of four-double rows with the common segment lines and returns how many it took. A common line is a blank, then four numbers, each with an optional sign and at most 7 digits before and 7 after an optional point, separated by blanks, then trailing blanks and the line end. The call stops when the span is full or the next line is anything else, and it consumes none of that line. The general path then handles unusual lines, so every value and the final position match what field-by-field reading produces. Speeding up each field on its own would still cost a call and a branch per digit, which is why I am doing it this way.

To load digits eight bytes at a time safely I keep kPadding zero bytes after m_data. A load can run up to seven bytes past the end of a number, and the first zero stops every field. Fill and the memory setup probably need to reserve this padding, and I still need to check them. Tests should cover buffer-boundary lines, CR/LF/CR-only ends, Ctrl-Z, 8-digit fields falling back, and a full span.